When several renames land in quick succession, for example while a recorded history is replayed, only the last one's re-sort actually happens. Renaming a type and then a member of another type leaves the first parent's children out of order. Each rename that makes a re-sort due should be honoured before the delayed pass runs, so the tree shows every renamed node in its proper place. Re-sorts for nodes that are deleted or rebuilt in the meantime must be forgotten, so nothing touches a node that is gone.

Today the viewer keeps a single pending re-sort. DeferSort overwrites deferredSort_ with the new parent and bumps deferredGeneration_. RunDeferredSort then sorts only that node and scrolls the current item into view if it lies below it. When two renames under different parents come in before the timer fires, the first parent is dropped. Renaming Widget at the library level and then IBase's member Zeta leaves Widget unsorted. A history run applies items one after another without yielding, so this is the normal case there, not a rare one.

I'll keep deferredSort_ as the most recent node, since the test hook DeferredSortNode and other code read it. Beside it I'll keep a vector of earlier due nodes. When a new parent is deferred, I remove it from the list if it is already there and push the previous deferredSort_ if that differs, so no parent appears twice. RunDeferredSort still checks the generation. It then swaps the list out, appends deferredSort_, and sorts each node. It scrolls once if the current item sits under any of them. I considered replacing deferredSort_ with a set, but that changes the accessor and the existing pruning sites for little gain.

The hard part is lifetime. Every place that forgets deferredSort_ has to prune the list as well. The destructor clears it. RemoveNode erases entries at or below the removed node, or everything when it is passed null, matching its clear-all meaning. RebuildTypeMemberNodes erases entries below the rebuilt type using the same predicate it already applies. Outside this file, the timer handler only calls RunDeferredSort when deferredSort_ is set. It must also run when only earlier entries remain, and the header gains the member.

A test should rename a type and then a member of another type, process events, and expect both parents sorted and deferredSort_ empty afterwards. A second case should rename a member, delete its type, then rename another type. Processing events must not crash, the surviving rename must be sorted, and the tree must stay consistent.